The noise generators (pinknoise, brown, gray) each contain their own copy of the rule for picking a seed at creation: use the first argument if it is a number, otherwise the next value of a per-class counter. Keep that rule in one shared place so the objects cannot drift apart. Creation behaviour must stay exactly as it is.

Right now pinknoise_new checks whether argc is above zero and argv[0] is A_FLOAT. If it is, it seeds x->state with that float. If not, it seeds with seed_counter++. brown_new has the same branch, and gray_new has it too, passing the value through gray_init. I want a single inline helper next to random_init that returns a double. It should return the float argument when present, or post-increment a counter passed by reference. Each class keeps its own seed_counter, so the helper has to take the counter by reference instead of owning a global one. A helper that only does the seeding wouldn't fit gray, because gray needs the seed value itself and not an initialised state. So returning the seed is the shape that fits all three.

The edge cases should behave as before. The counter must only advance when no numeric first argument is given. The later parsing of argv[1] in pinknoise (the octave count) stays untouched. Any other object in the project that repeats this pattern probably still needs a look. A test should check that an explicit seed gives the same sequence as before, and that two instances created without arguments get consecutive seeds.